The lossy-model benchmarks time only a single lossy evaluation and the under-load search over speed, all for KESTMORE with losses. The energy report also computes a minimum hot temperature, and it assembles every loss figure together. Neither of those is measured. Without them we cannot see how expensive the full energy report is, or whether a change slows it down. Both should get benchmarks.

Today the file loads the example engine through LoadEngine. When the example is missing, EngineSpeed is 0 and the benchmark skips with an error. It then times one lossy evaluation at engine speed and one at Omega Bar, plus BM_UnderLoadSearch, which takes an argument of 0 or 1 so it runs on both the lossless and the lossy file. That leaves two costs the energy report pays without any measure: the minimum hot temperature on its own, and every loss figure that `velmora-cli energy` prints. I add BM_MinHotTemp and give it the same 0/1 argument, so it is comparable with the under-load search.

For the full report I add BM_LossFigures, which calls AddLossFigures into a fresh DesignResult on each iteration. That way it pays what the CLI pays, instead of me summing the parts by hand, and it stays correct if the report gains more figures later. It runs only on the lossy file, because those figures matter only for a design that has losses. I wrap result.values in DoNotOptimize so the compiler keeps the work. Both new benchmarks need simulation/design_energy.h. They use the same missing-example guard as the others, and they report in milliseconds like the rest. I should also widen the header comment to list the new benchmarks.